Importing a bowling score CSV is slow. The import fills a day's pages game by game and saves thousands of days, and each step does work that only matters on screen: it rebuilds subtotal, chain total and average texts after every change. The import should run much faster. The totals, subtotals and averages shown in the edit box must stay exactly as they are now.

Right now every recalculation of the day buffer walks all pages. For each page it formats three subtotal strings with std::to_string or "---", and for the chain it formats the total and both average strings. reset() also assigns a fresh DayPage to every page, which throws away string storage, and then calls recalculate(). The CSV import resets and refills a buffer for each of thousands of days, so this string work repeats constantly even though nobody reads it. My plan is to make the page hold only numbers. seriesTotals is an int array, with -1 meaning the series has no game. subtotalText() and chainTotalText() build the text only when the edit box asks for it. The chain average strings go, and the averages are probably already produced by averageText and averageHint. I am also splitting recalculate() into recalculatePage(p) and recalculateChains(), so a single edit can later skip redoing every page.

reset() will clear the fields in place instead. It has to set seriesTotals to -1 and the totals to 0 by hand, since it no longer recalculates. One edge case: a series whose games add up to 0 must still show "0" and not "---", so "no game" has to be marked by -1 and not by the sum. showTotals and the tests must move to the new accessors. Tests should pin down "---" for an empty series, "0" from chainTotalText on a page that continues, and the subtotals after reset.